Reminders can now repeat by the lunar calendar, and the app turns a Gregorian day into its lunar date for that. The benchmarks do not measure any of this yet. The minute check is timed only with solar repeats, and the solar-to-lunar conversion is not timed at all. I want the benchmarks to show what a minute check costs when a large share of a big list repeats by the lunar calendar, and what converting a single day costs across the whole range the lunar table covers. Without that, a slowdown in the per-minute path would go unnoticed.

The benchmark file already has `BM_MinuteCheck`. It loads a generated fixture of 10,000 items into a `ReminderEngine` driven by a `ManualClock` set to Monday 2024-03-04 at 9 o'clock, at minute 17 or minute 0. It then calls `minuteCheck()` in a loop and reports fired reminders per check. Every item in it repeats on the solar calendar. The lunar path is new: items now carry a `lunar` repeat, and `SolarToLunar` exists. That conversion walks lunar years forward from `kFirstValidYear` and subtracts each year's length, so it is not constant time. None of this is timed anywhere.

I add a lunar twin of the minute-check benchmark rather than changing the existing one, so the solar numbers stay comparable. Every fifth loaded item becomes lunar, which is 2,000 of the 10,000. Each gets a date, one of 80 spread over the 400 days from that Monday by `i % 400`, and its `year`/`month`/`day` are set to that date. `lunarRepeatOn` builds its repeat. Because the index steps by five, `i % 2` alternates, so half the lunar items are yearly and half monthly. I keep the same two minute arguments and the same `fired_per_check` counter, so the output reads like the solar run.

The engine is probably meant to convert the current day only once per day. If so, the timed loop mostly measures the lunar match itself, and the one-time conversion needs its own benchmark. I still need to look at the engine to confirm this. `BM_SolarToLunar` steps one day per iteration from `kFirstLunarSolarDate` to `kLastLunarSolarDate` and wraps back to the start. Walking the whole range averages out the year loop, since late dates walk the most years. Wrapping also keeps every input inside the table, so no iteration takes the cheap early return that out-of-range dates get. `DoNotOptimize` keeps the result alive.

Benchmarks pin nothing down themselves. Correctness comes from the calendar tests: the round trip over every day in range, known conversions such as the 2020 leap fourth month, and the invalid result outside the table. Both new benchmarks need registering, with microsecond units like their neighbours. The file now needs the `LunarRepeat` header.